A SIGTERM runs the termination steps, but no test checks that the library and the saved articles actually land on disk, or that the next start reads them back. The app always uses the user's real library folder, so a test cannot point it at a scratch folder. Make the library location settable at construction, and cover the save and reload with a test.

AppDelegate::Options today carries the defaults, the session factory and the default feed URL, but nothing for the library location. So the saving and loading code always resolves the user's folder, probably through libraryFolderURL(). I am adding a libraryFolder field that is empty by default and falls back to libraryFolderURL() on first use. I prefer this to overriding every save and load step in a test subclass, because a stubbed path would skip the real write and read code that I want exercised. RecordingAppDelegate builds Options by aggregate initialisation, so it needs no value for the new field, though it can pass an empty QString for it.

For the test I need a second delegate that runs the real start and termination steps against a QTemporaryDir and swaps makeStatusItem for RecordingStatusItem, so no tray host is needed. The test raises SIGTERM and waits for hasTerminated. It then expects "Feeds.newsdrop" and "Saved Articles.newsdrop" to exist. Finally, a fresh delegate on the same folder must load the feed "Kept" and one saved article.